Every run rewrites each output file, even when the page has not changed and the output already holds exactly the text that would be written. Replacing a file with its own bytes costs the file system more than optimizing the page does. A repeated run should leave such an output as it is: the same file, still given the source's date and still logged. A copy still marked as unoptimized, or a locked output, should be replaced all the same, so that its mark goes away.

Today the standard `writeText` filler in the output writing code always opens a new stream and replaces the output atomically, whatever the output already holds. What I need first is a cheap platform check for whether the item at a path is a regular file, itself and not through a link, whose bytes are exactly the given ones. I put it next to `OpenRegularFile` as `HoldsExactly`. It calls `lstat` first, so a link, a folder, a missing item or a file of another length is refused without opening anything. After that it opens with `O_NOFOLLOW | O_NONBLOCK`, checks again with `fstat` in case the item was swapped in between, and reads in 64 KiB pieces, stopping at the first difference. A read that returns zero or fails before the end counts as a difference, and `EINTR` is retried.

In `writeText` I return early only when the file holds the text, is not `Locked()`, and is not `UnoptimizedCopy::Marked`. A marked copy must still be replaced, because replacing it is what takes its mark away. The date, creator and log row steps probably run after the filler, but I still need to confirm that returning 0 leaves them untouched.

The platform test should cover equal bytes, a last byte that differs, a shorter and a longer file, empty against empty, and content larger than one piece. That includes a large file whose last piece alone differs, so the loop's later pieces really get compared. It should also check that a link to matching bytes, a folder and a missing path all give false. The output writing test should compare inode numbers to prove the file stays in place, check that the date and rows are kept, and show that a marked copy gets a new inode and loses its mark.